When an FLD response definition has a bad or missing property, the error names the response but not where the problem is. It does not say which property is at fault or which record and file it came from. This covers an unsupported curve or compression-side type, a missing thickness, hardening, tensile curve or compression curve, and a thickness or hardening number that is not greater than 0. With many definitions this makes the message hard to act on. Each of these errors should end with a line naming the property, the FLD Response and the record's line and file.

Today `readFld` and `checkFldNumber` report through `failResponse` using only `response.name`. The message gets the generic "Error in the definition of the response" header and the explanation, but no location. The tests pin exactly that. The `DefinitionContext` is already passed into `readFld`, and it probably knows the current record, its line and its file. It is simply not used for these FLD checks. I want every FLD failure to append text like: The error is in property "curveType" of the FLD Response "l" (record on line 1 of file "Definitions.in").

So I switch these calls to a `failResponse` form that takes the context and the property name. I will still check whether that overload already exists for other response types or has to be added. `checkFldNumber` should take the context instead of the response name, because it needs the location too. I prefer naming the property at each call site over trying to work out the culprit inside a shared helper, since each check knows exactly which key it is about.

One case needs a choice. The Keeler check fails when either thickness or hardening is empty, and only one property can be named. I name "thickness" when it is empty and "hardening" otherwise. If both are missing, thickness wins. For the unsupported-type errors the property is "curveType" or "compType", not the value that was given. The tests should cover each path with its expected trailing line: Hill curve type, Keeler with only thickness (which gives hardening), thickness 0, Curve without tensileCurve, compType Curve without compCurve, and compType Hill. The header and the explanation text stay unchanged.